Every pair file now carries the hardness, shaft, modification and power-split rating columns in its header, even when none of them is used. Those columns should appear only when one of them is used, so that ordinary files stay short and easy to read.

The header test sets one rating field at a time to "7", writes a pair file, and expects ",dx" followed by the name of every entry in kRatingFields. Once the writer leaves out the optional group, that expectation no longer holds. So I mark each RatingField with a flag, written_when_used, and build the expected names to match. A column is listed if it is not optional, or if the field under test is itself optional. This means the optional columns come as one block: using any one of them brings in the whole group, not just that column. I check both cases. When the used field is an ordinary one, the optional names must be missing from the header. When it is optional, the whole group must be there, in table order.

The round trip through read_pair_file stays in the test. That confirms a header without the optional columns still reads back as a PairFile. The writer needs the same rule, and it should come from the same table rather than a second list. Whether older files that still carry every column read back unchanged probably needs its own check.